The install-card window has a progress bar of its own, but it never moves. When rooms and common doors are sent to the handheld, the only feedback is the separate busy dialog. When a setup card is made, nothing on the window shows whether the card was written. The window's bar should follow the blocks being sent, step by step, and end full when the send succeeds. For card making, it should be full when the card is written and empty when it fails. Users then see the result on the form itself after the dialog closes.

Right now SendRoomTablesClick works out the block count, then hands the work to RunHandheldWork with a Text("SendingRooms") caption. Inside the worker, FProgrammer->OnChange calls the step callback with a running counter. That callback drives only the helper's own progress display. ui->ProgressBar1 is never touched, so it keeps whatever range and value it had. MakeCardClick is a plain blocking call to MakeSetupCard under a wait cursor, with no progress at all.

For the send, I'll set the bar's range to 0..qMax(1, blocks), so a zero block count can't make an empty range, and reset it to 0. Each OnChange will also post the count to the bar. The callback probably runs on a worker thread, so I can't call setValue on a widget there directly. I'll use QMetaObject::invokeMethod on the bar with Qt::QueuedConnection. The posted value is clamped to the bar's maximum in case the programmer reports more changes than expected. Queued calls arrive in order. So a final "set to maximum" posted after the work returns, and only when outcome.ok, lands last and leaves the bar full. On failure the bar stays wherever the last block left it. I'd rather post the final value through the same queue than set it directly, because a direct set could be overtaken by steps still waiting in the queue. For the card, MakeSetupCard gives no steps, so a 0..1 range is enough: reset before the call, then set 1 if result.ok() and 0 otherwise.

The test should find the bar by its object name ProgressBar1 and run SendRoomTablesClick against the fake device. It should check that the maximum is above 1, which shows the real block count was used. Then QTRY_COMPARE that the value reaches the maximum, since the updates are queued and only land once events are processed. The header also needs QProgressBar.